The trace this program writes prints each dialog message on its own line, but it does not say which BPJS card the desk was working on at that moment. When a run goes through several cards, it is hard to tell which card a message belongs to. Each logged message should also carry the current card, or show it empty when there is none.

Today `ConfirmingDialogs::log` counts the message in `shown` and writes "message: " and the text to stderr, with newlines turned into spaces. It has no link to the application, so it cannot say what the desk form held. The current card is the `lbl_bpjs` field of `app->FLayarClient`. The dialogs object is built before `core::App`, because it goes into `options.dialogs`, so it cannot receive the app in its constructor. I give it a plain `const core::App*` that starts as null. I set it right after `core::App app(...)` is built, before `createForms()`.

Two cases need a guard: the pointer is still null, or `FLayarClient` does not exist yet, for example when a message comes while the forms are being made. In both cases the card is written as an empty string and nothing is dereferenced. I add the card after a tab as `card=...`, so the message text stays at the front and lines can still be split or grepped. A run should show a message logged during a card's cycle with that card's number, and a message logged before the forms exist with an empty `card=`.